StartPlay and StartRecord have no dedicated refusal for a bad stream request: an unknown format, a negative byte count or a missing buffer. Callers need a distinct result for these cases, and a refused start should put nothing on the wire, the same as a refused rate. Inside the board, waiting on a pipe's transfer reports only success or failure, so the stream workers cannot tell how many bytes actually moved. The wanted outcome is a documented refusal code, `UNIT_STREAM_REFUSED`, that sends nothing to the unit, and transfer waits that report the byte count or a failure.

Right now StartPlay and StartRecord funnel into StartStream(fs, format, endpoint, record), which never sees the data pointer or the byte count. Any check on those has to be repeated in each caller, and nothing in the header promises what happens when they are wrong. The results list covers busy, no unit, the endpoint checks and UNIT_RATE_REFUSED, but nothing for the stream arguments. I add UNIT_STREAM_REFUSED at -5, next to UNIT_RATE_REFUSED, and have StartStream take data and bytes in place of the endpoint. Then one place validates format, size and buffer before anything is sent. The endpoint is implied by `record` anyway. The promise that refusals send nothing means these checks, and the rate check, must run before the rate code or any other control request goes out. I also drop the private SendRateCode, SendGain and SendLevel declarations. Their definitions in the source have to go or be folded into the callers that remain, such as SendInputGain and SendOutputLevel.

WaitTransfer changes from bool to long. It returns the byte count, 0 when nothing was outstanding, or -1 with streamError set on failure. This is the risky part: every caller written as `if (!WaitTransfer(pipe))` would now treat -1 as success and 0 as failure. So I need to find each call in PlayWorker, RecordWorker and anything in subclasses, and rewrite it to compare against a negative result. The recorder can then use the count to see short reads.

For tests, the emulated unit's logs are the tool. For an unknown format, negative bytes and a null buffer, StartPlay and StartRecord should return -5 and leave ClassRequests and Transfers empty. The same should hold for a refused rate. A normal start should still return 0, and a failed transfer should still set streamError and end the stream.